Text exports truncate inconsistently when the caller's buffer is too small. One export backs off so it never leaves half a UTF-8 character, but the tournament and range/solver exports cut at the raw byte count. Every text export should truncate the same character-safe way.

This file has its own static write_text, and so do two other export files. Each copies min(text.size(), size - 1) bytes, NUL-terminates when out is non-null and size > 0, and returns the full length capped at INT_MAX. Only the evaluation file's copy goes further. When it truncates, it steps back past UTF-8 continuation bytes (those where byte & 0xC0 == 0x80), so the cut lands on a character boundary. The other two can end the buffer partway through a multibyte sequence. Any non-ASCII text in a class range or solver message would then reach the caller as broken UTF-8.

Patching the two byte-only copies would leave three definitions that can drift apart again. I'll put one write_text in a shared header under oddsmith::exports, probably the character-safe one, and have each file include it with a using-declaration so the call sites stay the same. The return value must still be the whole text's length so callers can size a retry. Tests should cover null out and size 0 (nothing written), a buffer of exactly size + 1, and a cut that would land inside a multibyte character, in every export family.